The position display in the settings preview does not look like the real one. The main window and the quick view paint their displays the same way, but the preview uses its own path. When the desktop style has no face for it, the preview probably falls back to the panel's own drawing rather than the blended look. The preview should show exactly what the player will show.

Today PaintDisplayPreview calls PaintThemedBlend with the Window class at 9, 3 and clears proced only when that returns true. So when the style offers no window face, the panel goes back to its own frame and caption, even though themes are on. TRemotePanel::PaintDisplay and TAShowQuiqForm::PaintDisplay do not. Each fills the picture with a background colour, draws the theme element over it, elides the caption on the right, and blends the text at 17/32, or draws it plain under NbDisplay. Each also keeps its own copy of that blending code. I am moving that work into PaintPositionDisplay and BlendPanelText in the new controls/PanelPaint.h, so the three places cannot drift apart again. PaintBlended in this file also switches to BlendPanelText.

In the preview, I return early when ThemesOn() is false so the panel still draws itself, just as the main display does when it is not themed. Otherwise I clear proced and pass panel.Color() as the background with NbDisplay false. The preview has no settings to read here, so it always shows the blended look. PaintThemedBlend may no longer have any callers here, which still needs a look. A test should cover two cases. With themes on, proced ends up false and the caption is blended over the panel colour even when the style has no face. With themes off, proced stays true.